The language-server indexer scans every definition file token by token just to learn each token's code and position. Right now the scanner always builds a value node for every label, integer, null, string and variable. The indexer then frees that node straight away. Building and freeing these nodes takes up most of the scan time.

I want the scanner to accept a request that carries no value. For such a request it should still match and check exactly the same tokens and report the same codes. It should also bail out with the same errors at the same places, but it should build no nodes.

Today `scan_token` and `scan_string` write unconditionally into the `sql_node_t* value` they receive. Integers go through `nv_init_integer`, a `null` keyword through `nv_init_null`, labels through `nv_init_string_clen`, `$` variables through `node_init_variable_clen`, and string literals through `nv_init_string_clen` followed by `unescape_string`. The indexer's scan loop sets up a fresh `sql_node_t` for each token and calls `node_shutdown` on it for those five codes. For strings it only copies `value.value.string`. Everything else it reads from the text. Nearly all of this allocation is wasted.

The simplest approach is to let `deflex` take a null `value` and have each construction site check for it. Adding a separate scan-only entry point would duplicate the matching logic, and the two copies could drift apart. Integers, labels, null and variables only need a guard. Strings are the tricky case, because `unescape_string` does real validation. A bad escape makes the scan bail out with "Unexpected escaped character at offset %u". If I skip unescaping when `value` is null, a bad literal would pass silently, and the two modes would disagree on errors. So on the null path I unescape into a temporary `std::string` copy of the body and throw that copy away, which means `<string>` has to be included. Line-break counting and the NUL check run before this branch, so line numbers and the NUL error stay the same in both modes. Keywords other than `null` never touch `value`, so they already work.

The indexer still needs the unescaped text of each string. It will have to rebuild that from the source slice between the quotes, running `unescape_string` on its own copy and trimming at the first NUL. The `deflex` declaration needs a comment saying that a null `value` is allowed.

A test should scan several inputs both ways and compare the code sequences, and when a scan bails out, compare the error messages as well. The inputs should cover a table with an escaped string and `null`, a variable, an integer, a comment and a multi-line string. They should also include a bad variable on the second line, an invalid escape, and an embedded NUL, so that bail-out lines and messages are checked to match.